In the IN Profitability Report limits window, the date range and the customer range are loose controls under their "Select …" checkboxes. Other report limit windows now show each range inside a captioned frame ("Dates", "Customers"). This window should match them, so the limit windows look and behave alike. Each checkbox should still enable and disable everything in its range. The item range at the top should also use the same alias-based item lookup as the matching windows. The sort and ranking options below must move down as needed so nothing overlaps.

Today `profitForm()` builds its limits one control at a time. The item range comes from the shared `itemRange(40)`. Then comes the "Include Inactive" check. The "Select Dates" check sits at y 76, and its From/To entries and two calendar buttons sit on a row at y 90. A `spec.groups` entry lists those four controls under `?POL:SelectedDates`. The customer block follows the same pattern: the check at y 144, two `customerEntry` fields with lookup buttons at y 158, and another hand-written group entry. After the customer block come the sort option at y 178 and the "Rank Results" check and ranking option at 178 and 192. The explicit `.limits = {}` in the initialiser adds nothing.

The framed layout needs a group box around each range and a matching end marker. The enable/disable link should point at the box, not at a list of control names that has to be kept in step by hand. The shared helpers now have `groupedRange`. It takes the select check, the select box name, a group name, a caption, a y, and the held parts. It emits the check, a `groupBox` placed relative to y, the held parts, and `endGroupBox()`. Its `controls` list holds just the group name. I'll use it for both ranges, with `?DATEGROUP`/"Dates" at y 76 and `?CUSTOMERGROUP`/"Customers" at y 144, and drop both hand-written `spec.groups` entries. I could write `groupBox`/`endGroupBox` inline here, but that repeats what the helper already does. Other forms, such as the history form, already build their ranges through these helpers.

Inside a frame the held row has to sit below the caption, so the date row moves from 90 to 96 and the customer row from 158 to 164. The x positions stay as they are. The frame makes each block taller, so the sort option moves from 178 to 182, the "Rank Results" check from 178 to 182, and the ranking option from 192 to 196. The ranking option then ends at 242, which still fits the 330-high window, so `.size` stays {0, 0, 330, 330}. The `?POL:SelectedJobs` → `?POL:JobFrom` group is a single option control, not a framed range, so I'll leave it as a plain `spec.groups` entry.

For the item range I'll switch to `aliasPickedItemRange(40)`. By its name it is the `INMasterAlias`-backed variant built through `itemRangeOf`. That is probably the one without a description field, now that `aliasItemEntry` has an overload that skips `describedBy`. I still need to check that its lookup browse and the `?POL:POFrom`/`?POL:POTo` names match what `toFromPairs` and the print procedure expect. The `.uses` list here names `RelateARCust` and `RelateGLFiscal` but not the alias relation. I need to check whether the helper pulls that in or whether it must be added.

Edge cases: the select checks keep their `.history()` calls, and so do the date entries. I'm assuming that disabling a group box also disables the controls it contains, including the calendar and lookup buttons. That holds only if the shared group handling works that way, so I need to confirm it. The control names `?POPCALENDAR`, `?POPCALENDAR:2` and `?CALLLOOKUP:3`/`:4` stay the same, so any handlers bound to them should still find them.

A test should open the window and check each case. Unticking "Select Dates" must disable both date entries and both calendar buttons, and "Select Customers" must do the same for the customer fields and lookups. The frames should carry the captions "Dates" and "Customers". No control should overlap another, and the ranking option should stay inside the window. The From/To swap pairs should still work for dates, refs and vendors.